Today the traffic redirect can only drop datagrams for one local/remote flow per call. Callers that need to drop several flows for the same duration must call it once per flow. I want a single request to cover a set of flows. Test doubles should let tests tell how many requests arrived, separately from how many flows were dropped.

Right now `TrafficRedirect::dropDatagrams` takes one local and one remote `NetworkEndpoint` plus a duration. `NftablesTrafficRedirect` forwards that pair to its installed redirect while holding its mutex, and does nothing if none is installed. `CapturingTrafficRedirect` records one `DroppedFlow` per call. To drop several flows, a caller has to loop, which means several separate requests. I'm changing the interface to take a `std::span<const DatagramEnds>` with one shared `seconds`. A span lets callers pass an array or vector without copying, and it lets the nftables side hand the whole batch through in one forwarded call.

The capturing double keeps pushing one `DroppedFlow` per element, so `droppedFlows()` still lists every flow. I'm adding a `dropCalls_` counter, guarded by the same mutex, that goes up once per call. That way tests can assert batching, for example several flows arriving in exactly one call. An empty span is an edge case: it still counts as a call but records no flows. Every caller of the old signature still needs a look and has to be converted.